The creation guide card reads the Quick Create shortcut straight from the settings object. So its keyboard line can't be driven or checked without building the widget. Give the card a model of its own that supplies the keyboard line and reports changes. The card should still follow the stored shortcut, and its test should build the card on that model.

Right now CreationGuideView takes AppSettings. It formats cardtexts::guideKeyboardLine from quickCreateShortcut and subscribes to that Published value to update the label. The folder access card already works from a model, and the wiring in contentParts keeps that model alive with a no-op lambda hooked to the card's destroyed signal. I want the guide card to follow the same shape. A CreationGuideModel built on the settings exposes keyboardLine() and an observe hook. The view holds a reference to the model and keeps only the Subscription.

I'll build each card through a shared helper that ties the model's lifetime to the view, rather than copying the shared_ptr trick. The view's comment has to say the model outlives the card. Every place that constructs the view needs a model first. That includes the screenshot tool, which will need to make a guideModel from the settings.

This test makes a CreationGuideModel from the test settings and passes it to the view. The model is declared before the view, so it outlives it. The test's assertions stay as before: after the stored shortcut changes while the card is shown, the keyboardLine label should show the new text.